The Outlook peer only understands two handler calls, getAddressBookFolders and getOutlookVersion. Every other handler the client now sends is refused with -1708, including the ranged property fetches that read long texts page by page. The peer should answer the handler calls the client actually makes. It should also record which calls arrived, so tests can check what the client asked for through a "handlerCalls" control operation. Any answers the peer keeps between requests must be dropped whenever the peer's state changes. Without this, the paged-text and contact-reading paths cannot be tested against the peer.

Right now `answerEvent` lives in the script-answering file as a free function. It accepts only an event of kind 'E' with class 'ascr', ID 'psbr' and an 'snam' parameter. It returns the address-book folders as a list of `folderProperties` records, or the version text. Anything else gets `kErrorNotHandled` (-1708). It has no memory at all. The handlers the client now calls take ranges and ids and are issued repeatedly while a text is joined. Answering them well probably needs state: a log of calls for tests, and reusable answers. A stateless function beside the script forms is the wrong home for that.

So I am taking handler calls out of this file. `OutlookPeer` will own a handler-call responder, and `answerRequest` will route decoded 'E' requests to it. The undecodable case stays -1701, and the answer kind stays "handler". `answerEvent` and its header declaration go away, and `kErrorNotHandled` becomes unused here, so it goes too. The folder listing must still answer folders exactly as before, as a record of 'pnam' and 'ID  '. I am therefore moving `folderProperties` out of the anonymous namespace and declaring it in the header, so both sides share one definition and cannot drift.

The responder's kept answers must be cleared wherever `m_answers` is cleared. That means a "delete" or "make category" answer, and every control op except "dump" and the new "handlerCalls", which only reads. Reading the log must not invalidate anything. Tests should pin a few things. getAddressBookFolders and getOutlookVersion still answer as before. An unknown handler and a non-handler event still give -1708. Handler calls show up in the "handlerCalls" result. After a delete, a repeated call reflects the new state rather than a stale answer.